Today a large --jobs value starts that many page preparations at once, even past the number of cores. Each extra job holds another picture in memory without finishing sooner, so big runs can exhaust memory. Jobs should be capped at one per core. The report should also explain why Auto Settings pages are not kept. Bytes read for a scanned page should count the picture as scanned, not the file it waited in.

Right now the header promises only that 0 means one per core. The driver computes `request_.jobs > 0 ? request_.jobs : DefaultJobs()` in both StartPageWork and StartAutoWork. So `jobs = 64` means 64 workers and twice as many converter slots, and every one of them can hold a decoded picture. More threads than cores finish no sooner; they only raise peak memory. I am putting the clamp in one helper, UsableJobs, that both work starters call. That keeps the two modes from drifting apart. The header comment on `jobs` then says "never more than that", and the CLI help for --jobs says the same. Output stays the same whatever the number, since ordering never depended on it. A test with jobs far above the core count, run in both modes, should check that items in work never exceed DefaultJobs() and items ahead never exceed twice that.

Two smaller report gaps go with this. In Auto Settings the single-image writer always draws each picture anew, so PageReport::reason should say "Auto Settings" and not be left empty. I am widening its comment to list that reason and "keeping not asked for". Also, CountBytes takes each row's file size. For a scanned row that is the holding file, not the picture, so scanned rows should use ScannedPictureBytes. The outcome comment should spell that out.